Practice answers and test results are not kept anywhere today. Practice mode also cannot build drills from the hands a player has really played. When the table closes, nothing tells the player how well this session's holds were made. The history should store practice and test outcomes apart from play and supply the analysed hands of the current game and pay table. It should also give a grade for the session's hands that can be shown as the table closes.

The recorder header exposes recordDeal, recordEvent, clear, waitForIdle and withStore. All work is queued to a worker thread that owns the store, so nothing lets practice write to or read from the history. I am adding recordPracticeAnswer and recordTest as queued writes, the same way deals are queued. Each one stamps its time from the recorder's clock when the caller leaves it empty. recordTest emits changed when the store accepts the test. I am also adding two blocking reads, playedHolds and sessionGrade. Each calls waitForIdle first, so anything already queued is stored and valued before the reader runs on the worker. The header includes practice/Grade.h and practice/PracticeDeck.h for the types.

For sessionGrade, the session's hand ids come back to the calling thread through queued calls. So after going idle I flush posted MetaCall events, and only then read m_session.ranges(). With the store off, both reads return an empty result, and with no ranges sessionGrade does too. Tests should pin down the following. The grade covers only this session's valued hands. Answers recorded just before a read are visible to it. Turning the history off yields no hands.